Converting UTF-8 text to Windows-1250 is lossy without warning. A character that has no Windows-1250 byte comes out as the converter's '?' or as a near-miss lookalike, and the caller cannot tell. Callers such as the terminal login prompt need a conversion that either reproduces every character exactly or reports failure, together with the first character that could not be kept. Malformed UTF-8 should be reported the same way, as U+FFFD, and should never throw.

Today `Utf8ToAnsi` returns pure ASCII unchanged. Anything else is decoded with `icu::UnicodeString::fromUTF8` and passed to `ToAnsi`. Whatever the converter does for unmappable characters is baked into the result: a substitute '?' or a fallback byte for a similar letter. Nothing tells the caller that text was lost. That is fine for display, but not for something like a password, where a changed character silently becomes a different secret. I am leaving `Utf8ToAnsi` as it is and adding an exact variant that returns `std::optional<std::string>` and takes an optional `char32_t*` out-parameter.

I could inspect ICU error codes or install a stop callback on the converter. The existing `ToAnsi`/`FromAnsi` helpers already hide the converter, though. The simplest test that covers both '?' substitution and fallbacks is a round trip. I walk the input with `U8_NEXT` one code point at a time, encode each with `ToAnsi`, and require exactly one byte. That byte must decode back through `FromAnsi` to the very same UTF-8 slice. A real '?' in the input survives this check, and a substituted one does not. `U8_NEXT` gives a negative code point for malformed sequences. I treat that as a failure and report U+FFFD instead of throwing. Only the first failing character is reported, and only when the pointer is non-null. Pure ASCII keeps the fast path.

Converting per character costs more than one bulk call. The strings involved are short, so that is acceptable. The header needs `<optional>`, and this file needs `<unicode/utf8.h>`. Tests should cover Czech letters converting exactly, one character outside Windows-1250 reporting that character, a literal '?' passing, and a truncated multi-byte sequence yielding U+FFFD.